The benchmark code, like several of the test files, reaches into the main window through test-only accessors on frmQuillmoor such as data1(), control<T>() and grid(). That keeps test scaffolding in the production window's interface. The benchmark should find the widgets and data sources it needs by object name through ordinary Qt lookup. The measured operations and timings must stay the same.

The benchmark uses w->data1() to get the BoundSource it scans in rowWith. It uses it again for the "Player" column index before timing gridClick. It also uses w->control<QComboBox>("Combo1") to set the player before the Player Stats run. Those accessors exist on the window only so that tests can reach inside, and I want that convenience layer gone from frmQuillmoor. The test files are moving to helpers in support/windowparts.h (control, label, boundSource, gridOf). For this file I will call findChild<BoundSource*>("Data1") and findChild<QComboBox*>("Combo1") directly. That keeps it independent of the test support headers, and a separate file already makes the same choice for Combo1. This depends on the objects keeping the object names "Data1" and "Combo1", and that still needs checking in the window's construction.

An edge case is that findChild returns null when the name is wrong, and the code dereferences the result without a check, just as it did with the accessors. A rename would crash the benchmark rather than skew it. Each lookup happens outside the timed lambdas: the column index is computed once, and the combo text is set before medianMs runs. So the lookups should add no cost to the measurements. I should confirm that the rows, labels and timing callbacks the benchmark produces are unchanged, and that it still builds once the accessors are removed from the window.